The shared runtime helpers for UTF-8 conversion, file reading, parsing and large-block allocation currently sit unqualified in the global scope. Callers reach them by bare name, which risks clashes and hides where they come from. They should live in their own namespace, and every caller should name that namespace explicitly.

The tree widget kind calls decode_utf8 and encode_utf8 by bare name in three places. One is when it returns the selected item's text. The other two are get_item_text and set_item_text. These resolve only because the runtime helpers are global today. Once the helpers move into a runtime namespace, those calls stop compiling. The cleanest fix is to write runtime:: at each call site. I don't want to add a using-directive to this file, because that would put back the same unqualified lookup the move is meant to remove.

The same treatment probably applies to every other caller: the settings reader, the template reader, the fuzz harness, the window library, the store allocator and the tests. Names such as the BOM constant may also be renamed while they move, so every use needs a look. Behaviour should not change at all. The existing tests and the fuzz target should still build and pass, with encode and decode round-tripping exactly as before.